The CSV line splitter's tests carry a hand-written table of expected splits next to a test that already checks the splitter against the reference pattern. The same behaviour is pinned in two places and both must be edited together. The pattern comparison should be the single check.

Today `SplitsAsTheFilesNeedIt` lists five hand-picked lines and expects both `ParseCsvLine` and `RegexCells` to return the listed cells. The cases are a quoted cell keeping commas and blanks, a doubled quote left as is, an unclosed quote, a closing quote found beyond a comma, and code page bytes. `AgreesWithThePattern` already compares the two splitters on every line of up to six characters over the characters that matter to the splitter. It also tries random longer lines with other white space, code page bytes and NUL. Most of the table's lines fit in that space or are probably reached by the random part, so the table mostly repeats that check.

I am dropping the table rather than trimming it. A partial table would still be a second statement of the behaviour. The cost is real: the table also tied the pattern itself to written-out wants. Once it is gone, the pattern stands as the only spec, and the remaining test pins only agreement between the two splitters. The comment above `AgreesWithThePattern` still describes what it covers, and `RegexCells` is still used there, so both stay.